Ordering an article for a waiting reader, whether by Message-ID or by its number in a group, currently lives in the header-store code and pulls in the upstream session layer. Those functions belong with the download queue, so the store code no longer depends on upstream.

In this store file, OrderByArticle resolves a group and article number through XmanGetMsgId into res_msgid and res_lines, then calls OrderDownload. OrderDownload calls MarkForDownload with mode 1 and then DownloadManager(1). Neither function touches the store beyond that single lookup; everything else is queue work. That is the only reason the file includes upstream/session.h, so the store layer depends on upstream code. I'm moving both functions out, plus their declarations from the store header, and declaring them in the session header next to MarkForDownload and DownloadManager. The doc comment there states the contract: 0 means ordered; otherwise the queue refused or the number is unknown, and nothing will arrive.

The definitions have to land in an upstream source, and they keep calling XmanGetMsgId, which stays here. Every caller that found them through the store header, such as the index-lookup test, now needs upstream/session.h, and the rest of the project still needs a check for others. A test should show that an unknown number returns XmanGetMsgId's nonzero result without queueing anything, and that a known number orders the resolved msgid with its line count.